The updater's tests each lean on their own test-support helpers for temporary folders, reading and writing files, and running a child program. Other parts of the project already have shared test-support headers for the same jobs, which leaves two parallel ways to do one thing and makes the updater tests drift from the rest of the codebase. The updater tests (installer package, program package, update client, updater plugin and restart) should use the shared project-wide helpers for temp folders, file I/O and running programs. Only updater-specific helpers should stay local. Test behaviour must not change.

At present these tests take a temp directory from `testing::TempDir`, read and write files with `testing::write_file` and `testing::read_file`, and run programs with `testing::run_program`. All of these come from the updater's local `test_support.hpp`. The plugin tests reach the same helpers through a `ut::` alias. The project now has shared headers under `kestrilo/test_support/`: `temp_folder.hpp`, `files.hpp` and `child_process.hpp`. They live in the `test` namespace and offer `TempFolder`, `write_file`, `read_file` and `run_command`. Keeping both sets means duplicated code and two names for one idea, so I am moving the updater tests onto the shared ones.

In the installer-package test file the work is mostly mechanical. I include `files.hpp` and `temp_folder.hpp` and swap the `using testing::TempDir` for `using test::TempFolder`. The `zip` helper then takes a `const TempFolder&`. I also switch its `write_file` and `read_file` calls, plus those in the `StartDetached` test, to the `test::` versions. That second block of tests sits in a later reopening of `kestrilo::updater`'s anonymous namespace. It probably still sees the file-level using-declaration for `TempFolder`, since that was the arrangement `TempDir` relied on, but I should confirm it compiles. The wider signature of `zip` needs rewrapping, and that is only formatting.

In the other test files, `run_program(path)` becomes `test::run_command({path.string()})`. The shared helper takes an argument vector of strings, not a path, so each call site builds a one-element list. What I must keep is the exit code: the tests tell the old program (1) from the new one (0) by it, and the restart test by 0 against 3. I will check that `run_command` returns the child's plain exit status rather than a raw wait status. I also need to check that it throws or fails in the same way when the program cannot start.

I leave the updater-specific helpers in `testing::`/`ut::`: `program_bytes`, `tar_gz`, `make_test_certificates` and `HttpsTestServer`. They are about update packages and TLS, not general plumbing. Moving them would spread updater knowledge into the shared library. Since `test_support.hpp` is still included for them, its old `TempDir`, file and `run_program` helpers can probably be deleted once nothing uses them. I need to grep the rest of the project before removing them. The updater test targets will also need to link against whatever library provides the shared test-support code.

One edge case is the `static TempFolder*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. It relies on `TempFolder` cleaning up in its destructor, just as `TempDir` did, so the certificates folder is still removed. `ReplaceProgram.FailsWithoutTouchingTheOldProgram` checks that the folder is empty, so `TempFolder` must create an empty directory with nothing placed in it. No new test is needed. The existing tests pin down the behaviour: zip contents read back through `read_file`, the argument string written by the detached script, exit codes 1 and 0 before and after replacement, and mode 0750 kept. Passing unchanged is the check.